When an update package fails to install, for example because it holds an entry that escapes the drive, the updater deletes the package. The next attempt then has nothing to retry with. A package that was not installed should stay in place. The user should also be told it was kept, with a message naming the update and saying what went wrong.

Today the updater test for an escaping entry expects the run to return 1, leave the old files untouched, write nothing outside the drive, skip the relaunch, and remove the package. Removing the package forces a fresh download, even though nothing on the drive changed. I want the failure path to leave the package where it is, and I will turn that expectation around with a message saying why. The other checks stay as they are: exit code 1, old text still in place, no escaped file, no relaunch mark.

The failure also needs a message of its own that tells the user the package was kept. Every language gets a new string, probably named update_fail_kept, that takes two substitutions: the name first, then what went wrong. The strings test has to check this in each table. It should have exactly two '%' characters, and the first "%s" must come before the last one, so that no translation swaps the order. I still need to check that the failure path really leaves the package alone on every early exit, not only on the escaping-entry path.